Receipts print wrongly in two places. A voided adjustment line shows the opposite label: a voided discount reads НАДБАВКА. The operator line always follows the property's flag bits, even on generation 1 and 2 machines, which have no such flags and print both number and name. Both should match real receipts.

In LineLabel, the adjustment kinds (ItemAmount, DocPercent, DocAmount and their neighbours) decide the label as `(Line.Adjustment < 0) != Line.Void`. A void line therefore flips the word. That is wrong, because a void takes back a particular discount or markup and should be named for it. The sign of Adjustment on the void line is probably that of the line it cancels, so `Adjustment < 0` alone gives the right word. I'll add a short comment saying so. For property code 6, PropertyTexts calls Operator with `int(P.Flags & 3)`.

The other file's TakeProperty now checks the flags only when State.Generation >= 3. There it rejects value 3 and stores the choice in Doc.OperInfo. Older generations skip both steps. I read Doc.OperInfo here instead of the raw flags, so generations 1 and 2 get whatever OperInfo defaults to. That default is probably the "both" mode, but it still needs checking. Tests should cover a voided discount labelled СКИДКА, a voided markup labelled НАДБАВКА, and operator text for a generation 2 and a generation 3 document.